Comparing by content (`--compare=content`) does not work when one side is a remote SFTP root. Listing and comparing by time already go over the connection, but reading file contents for the content comparison does not. Content comparison should read remote files over the same connection, in both the GUI and the command line. Then two files with equal times but different bytes are told apart on a remote side, the same as locally.

Today `RemoteConnections::listers()` hands out a lister factory. For a local root it returns the ordinary lister. For a remote root it looks up the connection entry and returns an `SftpDirectoryLister` bound to that connection and root path. If the entry cannot be found, it returns an `UnreachableLister` that finishes at once with nothing. There is no counterpart for reading file contents, so a run that compares content has no way to read remote files. I mirror the lister design with a `readers()` factory. Local roots go to `MakeContentReader`, found entries get an `SftpContentReader` on the entry's connection and root path, and missing entries get an unreachable reader. That reader's `open` clears the file and identity and returns `kConnectionLost`, so a vanished connection looks like a broken one rather than an empty file. I keep it the same shape as the lister path instead of a separate lookup, so both stay consistent.

The header needs the declaration. The main frame should pass `readers()` to the view. The command-line `Use` should set `run.readers` next to `run.listers`. The remote test should add a file pair with equal times but different bytes, run with `--compare=content`, and check with either side remote that the rows match a local comparison.